The code that plays the host transport through the bundle's effect now lives under a "play" name. The conversation harness (host_conversation) still uses the old "render" header, options type and entry points. It needs to use the play ones so it builds and keeps rendering the same fixed timeline as before. It feeds the deterministic comparison of conversation runs.

In this file, renderFixedTimeline builds a BundleRenderOptions with 0.75 seconds, 300-frame blocks and a fixed stop/play timeline. It creates an instance through aaxhost::render::makeRenderInstance and drives it with renderThroughInstance, collecting the samples and optionally the pulse count. The library has been reshaped. BundleRender.h becomes BundlePlay.h, the options become aaxhost::play::PlayOptions, and the calls become makePlayInstance and playThroughInstance. The render command moves into aaxhost::tool. So this harness no longer compiles against it. Since the old names are gone, a compatibility alias isn't worth keeping. I'll just point the harness at the new names.

The option fields used here (render.seconds, render.block, render.timeline) keep the same paths under PlayOptions, as the other callers show. The arguments, the sample-collecting callback and the summary stay as they are, so only names change. runBlock now takes an anchor plus an extra argument, but this file doesn't call it directly. The useful check is that the conversation script's output matches what it produced before the rename.